The bit-exactness test for polynomial fits is clumsy. It compares results with raw memcmp calls that repeat the byte count by hand, and it allocates the mask with a bare new[]. Rewrite the checks so they read as what they mean, "these two vectors have identical bits". The test should still catch the same discrepancies, including the sign of -0.0 and NaN patterns.

Right now the test fills a std::unique_ptr<bool[]> from new bool[n]. It then checks poly_into and poly_masked_into against plain_polynomial with std::memcmp over n * sizeof(double) bytes, and it keeps a named `expected` temporary just to pass its data pointer along. memcmp is the right kind of comparison, because bitwise equality is what separates -0.0 from 0.0 (y[n/2] is set to -0.0) and tells NaN payloads apart. But a byte count written by hand silently trusts that both vectors have length n. A helper such as same_bits(a, b) can check the sizes first and then compare the bits, so a length mismatch fails the test instead of reading past the end of a buffer. EXPECT_TRUE with the n/order message keeps the failure context.

same_bits probably belongs with the other test helpers, so I need to check that it exists or add it there. I don't want it to use operator== on doubles, because that would treat -0.0 and 0.0 as equal and fail on any NaN. For the mask, std::make_unique<bool[]>(n) value-initializes the array. That doesn't matter here, since the loop writes every element anyway, and it removes the bare new.